The receiving side of a transfer, and the code around it, reach straight into the node's transfers table. That means locking it, walking its rows, and publishing events by hand. The same bookkeeping is repeated in several places: claiming a row, checking whether a receive is still running, and counting bytes owed to other receives. The send path does the same. I want receive_transfer and its callers to work through one transfers owner instead of the whole node. Table handling should then live in one place and stay consistent across send and receive.

Today receive_transfer takes a shared_ptr to node::Node. It runs on the node's executor and sends file work to its blocking pool. For disk space it calls bytes_owed_to_receives(*node, tid), and it hands the node to decide_offer. Next to it, running_receives locks node.transfers and walks the rows itself. The serving code has its own Claim enum, claim_row, is_running and is_receiving, which touch the table and publish Transfer events. It also has a ReceiveSlot that signals node.receive_ended. start_outgoing_job locks the table, aborts any earlier task for the tid, replaces the entry and publishes the event. All of these share knowledge of the TransferEntry layout.

I am changing the parameter to std::shared_ptr<Transfers> and including the transfers header in place of the node header. Inside, I take the node from transfers->node() so that the shutdown token, executor and pool still resolve as before. Owed bytes come from transfers->bytes_owed_to_receives, and decide_offer receives the transfers object. I update the doc comment to say it runs on the executor of the node of `transfers`; the rest of the contract stays as it is. ReceiveSlot calls transfers.receive_done(), and start_outgoing_job uses enter_send. I considered passing both node and transfers, but one handle with a node() accessor keeps the signatures simple and still leaves node-level services reachable.

The other table users still need a look before transfer_table.h can go. Tests should pin down several things. The owed-bytes count must still exclude the offer's own tid. A second enter_send for the same tid must abort the earlier task. A revived receive must reset its state to waiting and clear its error. The shutdown wait must still wake when the last receive slot is released.